Error messages from reading a batch input file are hardcoded in Chinese, covering the unreadable-file, is-a-folder and out-of-memory cases. Elsewhere the tool's messages are in English or going through translation. These should be translatable and consistent with the rest, so non-Chinese users get readable errors.

In FileJob::Run, when the open or fstat fails or the path is a directory, r.error is built by concatenating a Chinese prefix ("无法读取 "), the path, a full-width colon, and either "这是文件夹" or strerror(errno). The bad_alloc handler sets "内存不足". These literals bypass whatever localisation the rest of the project is adopting. The command runner is moving its own "cannot read" messages to Fill(Tr("cannot read {0}: {1}"), …) with Tr("it is a folder"), and the ellipsoid errors are moving to Tr/Fill as well. So I'll include core/messages.h here and reuse those exact msgids. That way one catalogue entry serves both places, and I don't coin near-duplicates.

Using a placeholder template instead of concatenation matters because translators may need to reorder the path and the reason. strerror stays untranslated; it's already locale-dependent. The IoError branch passes e.what() through unchanged. A test should check that a directory path yields "cannot read <path>: it is a folder" in the default locale, and that a missing file includes the strerror text.